The "Info über..." box is built together with the main window's menus, even though most sessions never open it. Like the other rarely used windows, it should wait until it is first asked for, so startup does less work. Opening it and testing it must still work.

Right now buildMenus creates aboutBox_ with new AboutBox(this) next to the help actions, so the box exists as a child of the main window from the start. The startup test already lists the other dialogs that must not exist before they are needed: tableWindow, printPreview, chartSettingsDialog, evaluationWindow and userNameDialog. The about box should join that list. I'll drop the eager construction and add a public accessor that builds the box on first call, following the other lazy windows. showAbout then hands that accessor's result to execModal, so the first open still works. The rest of showAbout stays as it is.

Once that's in, anything that looked the box up with findChild breaks, because at that point the box may not exist. The menus test that reads purposeLabel and readingsLabel has to go through m.form->aboutBox() instead of child<AboutBox>(m.form, "aboutBox"). The readability test walks every window, so it has to touch aboutBox() before it scans. The startup test should add "aboutBox" to the list of names that must be absent. The box's object name is probably set inside AboutBox itself and needs a look, because the test finds it by name.